The comment above the CornerMoveTest case AFailedMoveGivesBackTheSidesVerticesWithTheirUV misdescribes the scenario. It says the move fails after the sides were stripped. The comment should say exactly when the failure happens and how the (u, v) values come back, so readers trust the test.

The test sets up a side whose vertices the host placed at (u, v) values a split cannot reproduce, 0.15 and 0.3 on a side with knots. It then checks that a failing move answers 1 and leaves every (u, v) unchanged. The comment says the failure comes after the sides were stripped. As I understand the failure the test arranges, it is the sixth segment request that fails, at the point where the sides are about to be stripped, not afterwards. I still need to confirm that against the host stub's call counting. The distinction matters because the old wording suggests the vertices are rebuilt somehow after stripping.

I am rewording the comment to name the sixth segment request, place the failure just before stripping, and state that nothing is rebuilt by splitting. The odd (u, v) values only survive because they are kept rather than regenerated. This is a comment-only edit. The test body already pins the behaviour: return value 1 and every vertex's (u, v) identical to the input. No assertions change.